The test helper that makes a temporary folder can loop forever or silently return without a usable folder. This happens when the temp path cannot be read, or when folder creation fails for any reason other than a name clash. Tests that rely on it should fail clearly in that case instead of hanging or writing to a bogus path.

Today the TempFolder constructor ignores the result of GetTempPathW. It then loops with no upper bound, starting from GetTickCount() % 100000 and breaking only when CreateDirectoryW succeeds. If the temp folder is unwritable, that loop never ends. A test run would hang rather than report anything. I want the constructor to fail loudly, and throwing std::runtime_error fits: gtest reports an exception escaping a test body as a failure, so the test fails with a message.

I check GetTempPathW for zero first. In the loop, I keep trying new numbers only while the error is ERROR_ALREADY_EXISTS, since a clash with a leftover folder is the one case worth retrying. Any other error stops at once. I cap the attempts at 100 from the start value, and return as soon as creation succeeds. The destructor needs no change, because it only runs on a constructed object. A test could point TMP at a missing folder and expect the throw.